The value-only contraction of MO values is slower than it needs to be when only a single block of MOs is evaluated per pass. In that case the loop keeps just two independent accumulators, so each multiply-add waits on the previous one and the FMA latency is left exposed. I want the single-block path to keep enough independent work in flight to hide that latency. The multi-block paths should stay as they are, and the results must remain the same sums over the kept primitives.

ContractValueBlocks currently walks the kept primitives two at a time. It loads g for each, then for each of the Blocks blocks adds gp times the coefficient row into s[k] and gq times its row into t[k]. That gives 2×Blocks independent accumulator chains. With four blocks that is eight chains, which is plenty. With one block it is only two, and every add in a chain depends on the one before it, so throughput is bound by multiply-add latency rather than by loads or FMA ports.

My fix is to make the number of primitives per step a compile-time R. R is 4 when Blocks is 1 and 2 otherwise. The accumulators become a two-dimensional s[R][Blocks], and the step loop handles R kept primitives at once, each feeding its own row of sums. I could raise R for every block count, but at Blocks of 2 to 4 the product is already 4 to 8 chains, and more would only cost registers. Tying R to Blocks keeps the existing behaviour there.

The leftover handling also changes. With R possibly 4, up to three primitives can remain, so the single `if` becomes a loop over the remainder that adds into s[0]. At the end, each block's R partial sums are added together before the Store. Splitting the sum changes the order of floating-point additions, so the one-block results may differ in the last bits. A test should compare against a straightforward reference within a tolerance, and use nKept of 0, 1, 2, 3, 4, 5 and 7 to cover every remainder for R=4 and the empty case. Callers need no change, since the signature is the same.